The main window class still looks like a port from another framework rather than a Qt widget. Its names are C-prefixed and Hungarian, it runs itself through a DoModal that ends the process when a start-up check fails, and it exposes window-menu commands and controls by numeric resource identifiers. Tests and callers have to include a resource header to reach the buttons. I want an idiomatic Qt main window: a start-up step that just reports success, buttons reachable by object name, conventional constructor arguments and naming, and unchanged on-screen behaviour.

Today CQuorvelDlg is a QDialog that keeps the shape of a framework dialog. DoModal initialises and runs the window, and on a failed start-up check it ends the process with exit status 0. StartupCheck runs the checks in order. OnSysCommand dispatches IDM_ABOUTBOX, SC_MINIMIZE and SC_CLOSE. GetDlgItem maps IDC_OPEN_PHOTO, IDC_SAVE_PHOTO and IDC_EXIT to CPictureButton pointers. Painting is split between OnEraseBkgnd and OnPaint. OnEraseBkgnd caches rect() in m_rcClient so that OnPaint can centre the minimised icon. The constructor takes the parent first and the dialogs second, which is backwards for a class whose one meaningful argument is the dialogs object.

The cause is plain carry-over. Nothing in Qt needs a resource-ID lookup or a modal runner that calls exit, and both make the class awkward to test. The UI test has to include gui/Resource.h just to find the buttons. Ending the process from inside a widget also hides the control flow from whoever creates the window.

I will rename the class to MainWindow and replace DoModal and StartupCheck with one bool startUp(). It places the window and buttons, loads the cascade, reads the configuration and logs the start, in that order, and returns false after the first failed check, whose message has already been shown. The caller then decides not to show the window. Whatever creates the window, probably main, needs a look so that it keeps ending with status 0 on failure. I considered keeping GetDlgItem with a different key, but giving the buttons object names ("openButton", "saveButton", "exitButton") lets tests use findChild and drops the resource header. The OnSysCommand dispatcher becomes private helpers, showWindowMenu and showAboutBox. Esc, Exit and the window menu's Close all reject the dialog, and the header comment will say so. The constructor becomes (dialogs, parent), with dialogs defaulting to null so the window falls back to Qt's own dialogs. The collaborators get the same treatment: IUserDialogs becomes UserDialogs, CPictureButton becomes PictureButton with setPicture in place of SetBitmap, and CAuditThread becomes AuditWorker with start in place of Start. Members lose their Hungarian prefixes.

Painting collapses into paintEvent. It draws the state picture, composed with the result panel when the audit passed, from the top-left corner cut to size(). A picture that fails to load paints nothing. When the window is minimised it paints the 32-pixel icon centred. That removes m_rcClient, the QRect include and the QPainter forward declaration. The centring arithmetic must stay exactly as it is. I also have to keep m_auditWorker declared last so it is destroyed first: it waits for a running audit, which uses m_cascade.

Everything that uses the old names has to move with it. That covers the photo and audit handlers (openPhoto, startAudit, setAuditRunning, applyVerdict, savePhoto), the paint file, the fake dialogs in the tests, and whatever else includes the header or Resource.h. Leftover uses of the removed IDs still need a check.

The tests should pin down the new surface. A fresh window must expose all three buttons by object name as QAbstractButton, which probably means PictureButton derives from it. startUp must succeed in the test directory with no messages, and the window must keep its 800 x 600 frameless geometry with Save disabled. The initial screenshot must still match. A second window must not write a second start-up log line. An audit through the Open button must still emit auditFinished with the verdict.